Today, "settings set" writes Server.INI straight away, with no way to see the effect first. Operators and scripts want a dry run, "settings set --dry-run", that shows which file lines a change would drop and add, without writing anything.

Right now writeSettingsDocument does three things in one body. It refuses a document that is unreadable. It converts every text from UTF-8 into the file's code page, skipping the conversion when that code page is already UTF-8. Then it hands config::writeSettings' output straight to config::replaceFile. A dry run needs the exact bytes that would reach disk without any write happening, and nothing in the current code gives me those bytes. Rebuilding them in the ctl code would mean copying the code-page handling, and the copy could drift, so the preview would stop matching the real write. So I'm splitting out settingsDocumentBytes(document, settings), declared next to the other helpers. writeSettingsDocument keeps its unreadable check and then calls replaceFile on what the new function returns.

The ctl side decodes the file's current content and these bytes through the document's code page, then compares the two line by line. It shows no lines when there are no changes. A test should pin down that the bytes from settingsDocumentBytes match what writeSettingsDocument writes, both for a UTF-8 file and for a non-UTF-8 code page.